The simulated SDK can only restart the bus system when the app asks it to. A real system can also restart by itself, for example after a power dip. That case cannot be tested today. The simulator's config should be able to make the system restart once, on its own, a set time after Init. The app should then see the units leave and come back without having asked for a reboot.

Today the reboot settings in the config hold only `offline_ms`. A reboot happens only when the app calls `RebootDevice`. I want an optional `after_init_ms` under "reboot", defaulting to 0 (meaning off) and range-checked. When it is positive, Init schedules a single delayed callback that reuses the existing reboot sequence. That gives the same reboot/leave/return reports as an explicit reboot. The callback takes the lock and skips if the SDK is no longer initialized or is already rebooting. That covers a Deinit or an app-requested reboot racing with it. It also logs "the system restarts by itself".

On the device side, start-up reports units only once per process. A reconnect therefore has to request device info itself, or the units are missed. So callers, including the replug tests, drop their extra `getDeviceInfo`. The test should pin down the exact order: reboot MIC001, connect 0, connect 1, mute 0 0. It should show nothing more after waiting, zero `RebootDevice` calls, and the log line.